Generic Qt widget helpers such as the image list, small slider and wait cursor live under the player UI directory. That ties reusable platform code to the main window. They should move to the Qt platform layer, so playlist and lyrics code can use them without depending on the player UI.

This header describes the skin: its colour indices, a COLORREF-to-Qt helper, and the SkinResource enum of built-in bitmap numbers (kResBackground = 102 through kResMark = 173). It includes "ui/qt/image_list.h", which is moving to "platform/qt/image_list.h", so that include path has to change. The resource numbers are not really about the skin. They name bitmaps loaded by number through LoadResourceBitmap. Once the image list moves, the small slider should still be able to refer to those bitmaps without pulling in skin_info.h. So I am moving the enum, values unchanged, into the image list header next to kMaskColor and LoadResourceBitmap.

This header still includes the image list header, so code that reads kRes* names through it keeps compiling. Code that includes only the image list now gets the enum too. Any remaining "ui/qt/image_list.h", "small_slider.h" or "wait_cursor.h" includes elsewhere still need a look. The main check is that everything builds. Keeping the numeric values identical keeps the same bitmaps loading.